When `generate` is interrupted with Ctrl-C or SIGTERM while the model runs, the outcome depends on a race between two threads. A detached thread waits for the signal, prints the failure reply and ends the process from the side. Meanwhile the main thread, if its answer arrives too late, pauses forever. The command should handle its own interruption on its own loop: end the tool, give the usual "stopped: interrupted by SIGINT/SIGTERM" failure reply with exit 1, and once the answer is in, write and print the pack undisturbed. It should also keep the command simpler to reason about.

Today `runGenerateCommand` blocks SIGINT and SIGTERM before any thread starts. The `admit` step then calls `stopOnSignal`, which detaches a thread that `sigwait`s on them. Whichever side takes `outcomeMutex` first and sets `outcomeDecided` owns the output. If the signal wins, its thread erases the live line, calls `stopAllProcesses` and waits up to two seconds with `waitForProcesses`. It then prints `failedReply` itself and calls `finishProcess(kExitFailed)`. The main thread, when `runModel` eventually returns, finds the outcome taken and spins in `::pause()`. If the answer wins, the waiting thread stays parked and returns uselessly if a signal ever arrives. The live-line ticker also takes the mutex every second just to check the flag.

The trouble is that the reply and the process exit come from outside the loop that owns the pipeline. That needs a mutex, a parked main thread and a second printing path that bypasses `generate`'s normal reply handling. Everything here already runs on one asio loop on the main thread, so the signals can be delivered to that loop directly. An `asio::signal_set` on the coroutine's executor can kill the tool group via `stopAllProcesses` and cancel the run's `Cancellation`. Then `runModel` returns through its ordinary path, and `watchedRun` turns the interruption into `fail("stopped: interrupted by …")`. The pipeline then probably produces the failure reply and exit code the usual way. That removes the thread, `outcomeMutex` and `outcomeDecided`. The live line then only needs a plain `liveLineOver` flag that `eraseLiveLine` sets, so the ticker never redraws after the erase.

I'd rather not simply move `sigwait` onto the loop or keep a thread that posts into it. The mask trick is still useful, though. The signals stay blocked from the start so that worker or curl threads never receive them. I'll unblock them on this thread only for the span of the model run, inside an RAII holder, and block them again in its destructor. Once the answer is in, a late Ctrl-C cannot interrupt writing the pack. The holder adds SIGINT and SIGTERM to the `signal_set` before unmasking, so a signal already pending from earlier is caught by asio's handler rather than taking its default action.

There are edge cases to check. The `async_wait` handler holds a raw pointer to the holder, so it must do nothing on an error code: destroying the `signal_set` cancels the wait, and by then the holder is gone. The two-second `waitForProcesses` stays on the interrupted path, so the tool's scratch folder is probably gone before the reply is printed. The admit step no longer needs overriding, and the `run` step captures `stopSignals` instead. The live-line spawn can use the same `executor` that is now fetched unconditionally.

Elsewhere, `stagingFor` now returns a result that carries its own message, so this command drops the `stagingProblem` out-parameter the way `pack` does. The `<mutex>` and `<thread>` includes go. The comments at the top and above the mask need to say that the signals now belong to the loop. Whether `stopAllProcesses` and `waitForProcesses` keep the same declarations after the process table moved still needs a look.

Tests should cover a few things. SIGINT and SIGTERM during a run should each give exit 1 and the matching "interrupted by" reason, with no hang. A signal sent after the answer arrives should still let the pack be written with exit 0. On a terminal, the live line should be erased exactly once and never reappear after the reply.